The TLS refusal tests only run where an openssl program is available at test time and where the process can serve TLS itself. On Windows, and under Wine with Schannel, they either skip or expect OpenSSL's wording. The self-signed certificate should come from the build instead, and the expected refusal text should match the platform's TLS backend. That way these checks run on Windows builds too.

In this CLI test, selfSignedHttpsRefused creates a temporary directory and calls makeSelfSigned. That helper runs openssl through QProcess to generate a key and certificate for 127.0.0.1. The test then expects the exact OpenSSL refusal message, "The certificate is self-signed, and untrusted". Two things break on Windows. An openssl binary may not exist at test time, and Schannel words the refusal differently. Under Wine the process probably cannot serve TLS at all.

My plan is to have the build generate the certificate once, into QUILLMERE_SELF_SIGNED_DIR. The test then calls loadSelfSigned, which takes no folder, so the QTemporaryDir and its include go away. The expected error becomes the URL followed by selfSignedRefusal(), which chooses the Schannel or OpenSSL text, and then a period. When the process cannot serve TLS, FactoryServer::url points at an outside https port. In that case no request reaches our server, so the existing check that server.requests() is empty still holds. The test should still confirm exit code 1 and that the files are unchanged. The skip message now says the build had no openssl. The fetch test's redirect case needs its own skip when it is on the outside port.